The fake HTTP service that the tests run against cannot send compressed answers. Because of that, nothing checks how the HTTP client handles gzip bodies, including its cap on body size once a body is unpacked. A stubbed answer should be able to ask to be sent gzip-compressed. That should happen only when the client's request accepts gzip. Every other answer should go out exactly as stubbed, whatever the client accepts.

The HTTP client is gaining gzip support and a body cap that applies both to the bytes received and to the unpacked body. The new client tests want to stub an answer and mark it for compression with a flag on the answer, set as `compress = true`. Other tests build compressed bodies by hand instead, using `KeptAliveServer::gzip` and setting the `Content-Encoding` header themselves. The fake service has to honour the flag itself. It compresses only when the request's Accept-Encoding includes gzip, and it leaves unflagged answers alone. Compressing every answer would change what the existing stubs send and would hide whether the client really asks for compression.

In the fake service's own test I want the raw bytes on the wire, so I set the Accept-Encoding header by hand and do not let curl decode the body. The test pins down four things. With gzip accepted, a flagged answer returns status 200 and starts with the gzip magic bytes 0x1f 0x8b. It also comes in under a tenth of the original size, which is easy with 5000 repeated 'x' characters. Without any Accept-Encoding header, the same stub comes back as plain JSON. An unflagged stub comes back as plain JSON even when the client offers deflate, gzip and br. The header list has to be freed after each fetch.